The shell library's text helpers are being split into narrower headers, and the data-member names of the parsing structs are moving to lower-case. The structs are FieldList (its kept fields and its dropped count) and WrittenDecimal (negative, digits, exponent). The coordinate converter that turns other formats into positions still includes the old combined text-file header and uses the old capitalised member names. It needs to build and behave exactly as before.

This converter reads each decimal through ReadWrittenDecimal. FixedSevenDecimals rejects exponents beyond kLargestShift in either direction, allowing for the digit count on the negative side. It then finds where the point falls from the digit count plus the exponent and builds the integer part from the leading digits. ColumnOf splits each trimmed line with SplitFields, keeping only column + 1 fields. It takes the wanted field when Count() reaches past the column, and an empty string otherwise. All of this reads the members Negative, Digits, Exponent and Items, which become negative, digits, exponent and items. So every reference has to follow the rename. The logic stays untouched, and Count() keeps its name.

The old single text-file header goes away. Its contents probably now live in the atomic-file and files headers that the sibling reader also pulls in, so I include those two alongside the text header. I still need to check which of them the file's remaining calls actually need. The behaviour should not move at all. Existing tests should pin that down: the seven-decimal rounding at the exponent bounds, negative values, and a column index past the end of a short line giving an empty entry. A clean build is the other check, so I should grep the project for any leftover capitalised uses.